Each background job (the digest job, the format job, the disc erase/burn job) carries its own copy of the same thread plumbing: a running flag, the thread, and Start/Join/Running. None of them are registered anywhere or named. Their events are not shown to reach the GUI thread. The jobs should share one common job lifecycle. They should be registered by name and started through that registry, so the controller and tests can track them, wait for them, and confirm that events arrive on the GUI thread.

Today THash, TExec and BurnedTh each hold a std::thread and a std::atomic<bool> running_. Each has the same Start lambda that sets running_, calls Execute, then clears it. Each has a Join that joins if the thread is joinable, and deletes copying by hand. The duplication means any fix to the lifecycle must be made three times. Start takes no registry either, so nothing outside the object knows the job exists. I'll make THash derive, as final, from the shared Job base in core/job.h. Its Execute becomes a protected Body override, and it gets a static kName, "THash", to register under. The destructor becomes an override that calls Join, so the job is still waited for before members go away. The thread, the atomic and the hand-deleted copy operations move into the base. JobEvents and WorkerEvents now come from core/job_events.h in place of drives/events.h.

TExec and BurnedTh get the same treatment. The controller has to own or borrow a WorkerRegistry to pass in. The digest test should start THash through a registry with kName and assert that Start succeeds. It should pump events while joining, and check that at least one hop reaches the test thread and that no event lands off the GUI thread.